Several GUI tests wait for a window to be exposed or become active using Qt's default timeout. On slow or heavily loaded machines (for example a busy CI runner or a sanitizer build), the window can take longer than that to appear, and the test fails spuriously. The waits should scale with the machine's pace, as other waits in the suite already do.

Right now the main window tests, in waitLineKeepsTheWindowOnItsScreen, f1OpensTheHelp and destinationLineKeepsToOneLine, call QTest::qWaitForWindowExposed or qWaitForWindowActive with no timeout argument. That means they use Qt's fixed default. When the environment runs slowly, exposure or activation can miss that deadline even though nothing is actually wrong. The suite already has a pacedMs helper, which probably comes from testpace.h, and some QTRY waits elsewhere go through it. I'll pass pacedMs(5000) explicitly at each of these sites so the window waits stretch in the same way.

A local bump to some larger fixed number would just move the threshold. Routing through the shared helper keeps one knob for the whole suite. The same edit has to go into the other test files that use these waits: connectconfig, failed test ids, myqcombobox, progress, tableviews, batch dialog, locked actions, desktop stops, report and food advice. Files that don't already include testpace.h need it added. Test logic stays the same, only the timeouts move. The existing tests themselves cover it: they should pass on a fast machine exactly as they do now.